The Configuration dialog's password field has to mask what is typed with "*", one per character. Today it gets that by giving the field its own private style object, separate from everything else on the form. The form is otherwise styled through its font, its group-box styling and a style sheet, so this lone override is fragile and may make the field look or behave unlike its neighbours. The field should keep showing asterisks while taking its look from the same styling as the rest of the form.

Right now `TForm2` creates an `AsteriskStyle`, a `QProxyStyle` subclass that returns '*' for `SH_LineEdit_PasswordCharacter`. It parents that style to `Edit5` and installs it with `setStyle`. That makes the password edit the one widget on the form running under its own style. The form also calls `StyleGroupBoxes(this)`, which probably sets a style sheet. A per-widget style mixed with an ancestor style sheet is the kind of combination Qt handles awkwardly. I would rather say "this field masks with 42" in the form's own style sheet, using `lineedit-password-character: 42` scoped with the `QLineEdit#Edit5` selector. That selector relies on `makeEdit` setting the object name "Edit5". I append the rule to `styleSheet()` rather than replacing it, so whatever `StyleGroupBoxes` put there survives. With that, the proxy class and the `QProxyStyle` include can go.

The catch is timing. `QLineEdit` copies its mask character from the style at construction and again when it gets a `QEvent::StyleChange`. At construction the form's style sheet has not reached the field yet. The rule only applies once the widget is polished, which happens around showing. So the field would keep the platform's default mask. I handle this in `showEvent`: after `QDialog::showEvent`, on non-spontaneous shows, I send a `StyleChange` event to `Edit5` through `QApplication::sendEvent`, so it re-reads the hint. It runs on every programmatic show, which should be harmless because re-reading gives the same character. I will leave a short comment explaining why the event is there, since it looks arbitrary otherwise.

A test should open the dialog, type or set a password, and check that the field's displayed text is all '*' characters, one per character of the password. It should also check that the echo mode is still Password, so the existing scrambled-storage behaviour stays covered separately.